The view window's keyboard and text fitting need work. Tab visits channels in number order rather than reading order, and can land on controls that sit outside the window. The scroll bar ignores Left and Right, and clicking it pulls the focus off the chosen channel. Very wide values such as "-2147483648" lose their end. The position text ("#999 / 1000") changes size while stepping through a batch. The "B" box can cover the chart's time labels. The widget's controls and accessors still carry the form's names (Text2, Check1), which makes the code hard to follow.

BuildControls currently does everything in one body, with local lambdas for twip-to-pixel conversion, container lookup and placement. It uses members named after the form (frame1_, check1_, text2Widget_, hScroll1_) next to string members such as label5_ and text2_ that hold the last texts set. Two special cases are hard-coded per channel: channel 65 gets the narrow face and channel 14 gets grey text. Nothing sets a tab order, so Qt uses creation order, which means channels by number wherever they sit. Channels 9 and 64 are placed beyond the window's edge but are still focusable. The scroll bar is a plain QScrollBar with the default focus policy. Value boxes set their text with no fitting. SetPositionText fits the font to the current text, so the face shrinks at exactly the step where the count gets a digit longer.

I'll split the builder into frames, one channel, chart, beacon labels, status row, paging keys and tab order. The conversion and container lookup become members (Pixels, ContainerOf, Place), with the DPI kept in dpiX_ and dpiY_ so they survive past construction. Members and public accessors get names that say what each control shows. The form names stay only as object names, which tests compare. The window_layout.h include moves to the header, because the new private declarations use TwipRect and Container. The tests that call Option1, Text1, Check1, Command1, HScroll1 and the others have to follow the new names. The per-channel look should come from the layout probably, through something like LookOfValueBox, rather than magic channel numbers in the widget. The beyond-the-edge test likewise becomes a layout question (HasGridPlace). Both need to exist there or be added.

For Tab, I'll collect the tab-focusable children that are not hidden. I'll sort them by their top-left corner mapped into the widget: y first, then x. I use stable_sort so that ties keep creation order, then chain setTabOrder. Mapping matters because the options inside the frames have geometry relative to their frame. I check isHidden rather than isVisible because the window is not shown yet at build time. The off-window channels are hidden explicitly, which also keeps them out of this list.

The scroll bar gets a small subclass that maps Left and Right to single-step actions; Up and Down still reach QScrollBar. It also gets TabFocus, so it can be reached with Tab but a click does not take the focus. Setting tracking off stays as it is.

For value boxes I'll pass the box's regular face plus the narrow face to FittingFont, so the widest values go narrower first and then smaller. The font is only set when it changes. For the position box I'll fit against a widest form: "#N / N" built from the count. That way the look stays the same across the batch. Only the window font is offered there, so long counts shrink rather than switching face. Text that does not match the "#n / N" form is its own widest. The bars box sits on the chart's lower-right corner, so the chart needs to keep its foot clear by the overlap height. That means a KeepFootClear on the chart, which still needs adding there.

Tests should pin down several things. Tab order should run row by row, with each option before its value box, ending at the scroll bar. Channels 9 and 64 should be hidden and never take focus. Left and Right should step the bar, and a click should leave the focus on the channel. An 11-character negative value should show whole. The position box font should stay the same from "#999 / 1000" to "#1000 / 1000". Object names and geometries should stay unchanged under the new accessors.